Putting a set's object names back onto a configuration's objects is written out twice: once in the batch set applier and once in restoring an earlier set. Both need the same behaviour. It should live in one place, so that the two paths cannot drift apart.

Today SetApplier::run, when withNames is true, loops over model->Lmos().Items() after PutSet. For each object it looks up its Index() in set.names and calls setName on a hit, leaving unnamed objects alone. RestoreCommands::PutEarlierSet does exactly the same loop after configuration.PutSet(set), just without the flag. Both files include cLmo.h only for this loop. The logic belongs to cConfiguration, which owns m_lmos and already has PutSet. The header comment on PutSet says names stay the device's, so I keep names out of PutSet and give cConfiguration a separate PutNames.

Merging names into PutSet would break that contract and would ignore the batch path's withNames choice. With PutNames, the flag stays with the caller, and each caller can drop its cLmo.h include. Behaviour must not change. Objects without an entry in set.names keep their current name, and names for indexes the configuration lacks are ignored. A test should apply a set with a partial names map and check exactly those two cases, on both the batch path, with and without withNames, and the restore path.